Changing the baud rate on an open port throws away output that is still being sent: everything is purged after the switch, so the tail of a command can be lost or go out garbled at the new rate. Writing also reports success without knowing whether the bytes ever left, and the wait for output could probably hang when the line stalls. On a pseudo-terminal, changing the rate can quietly reset parity and data bits set earlier. Queued output should finish at the old rate within a bounded wait, only stale input should be discarded, and a write should report when its output did not drain.

Today `SerialDevice::Flush` returns a bool, described only as waiting until buffered output is transmitted. `SerialPort::Write` calls it and ignores the result, and the fake simply returns true, so no test can see a stuck line. `SetBaudRate` reads the settings, writes them back with the new rate, then calls `Purge(kPurgeAll)`. That aborts and clears the transmit side as well as the receive side, dropping bytes that were still on their way out. The POSIX `GetLineSettings` rebuilds the settings from termios and patches in the remembered `stopBits_` and `flags_`. Parity and byte size still come from the device, and a pseudo-terminal forgets them, so this read-modify-write of the rate can undo them.

I want the drain to have three outcomes instead of a bool: drained, timed out, or failed with `LastError` set. A timeout is a normal event on a line held by flow control and must not be confused with a failed call. The wait is bounded by what the queued bytes need at the current rate plus a margin, then about two character times for the transmitter's own buffer, and it never discards anything. A bare blocking drain from the OS would be simpler, but it could wait forever. The deadline needs a clock, so the interface gets `ClockMs` on the line's own clock, which lets the fake drive it in simulated time.

For settings, I stop patching single fields and keep the host's whole copy. `GetLineSettings` returns what was last set, and the device's own state is used before anything is set. A separate read-back reports what the device actually took, so callers can spot settings it ignored. In `SetBaudRate` I drain before changing the rate. If that succeeds I purge only the input, using a named mask of the receive abort and clear bits. If the drain times out or fails, I still purge everything. `Write` returns a distinct not-drained code.

The POSIX device, the fake, and the port all need updating. In tests, the fake's drain timeouts and altered read-back should pin down four things. A drain event comes before the rate change. The purge is input-only after a good drain and full after a timeout. `Write` reports not-drained. `GetLineSettings` returns the set values even when the read-back differs.